The lighting panel needs two things it lacks today. Users want to copy one profile's user lighting modes to another profile, and the panel should offer that action. Mode names in the list should also follow the chosen interface language and show a user mode's saved name where there is one. Today those names are pushed in from outside, so a language switch can leave stale labels.

Today LightingPanel refreshes itself through a set of Show* parts. ShowUserModes takes the user-mode names from its caller as a span, so the names are only as fresh as that caller's last push. Brightness and speed each have their own handler, SetBrightness and SetSpeed, which probably do the same work on different fields: store the slider position in the host's lighting state and write it to the device at some offset. Lighting can save and read user-mode names per profile, but I am adding CopyUserModes to it so a whole profile's user-mode file can be copied over another's.

In the panel I plan to drop ShowUserModes. The panel will keep userModeNames_ and remember a languageIndex_, and one ModeName(mode) will give the label for both built-in and user modes, so it can relabel itself when the language changes. I will fold the two slider handlers into a single StoreAndWrite that takes the stored byte, the offset and the value, rather than adding a third near-copy. A private State() accessor, with HostLightingState forward-declared, keeps the state lookup in one place. I will add ShowTools for the copy action and ShowView for the lighting-view toggle. Small static helpers, In and IndexIn, will map a control id to membership or to its position in an array of controls. I will also regroup the declarations and add comments.

Edge cases: a user mode with an empty saved name needs a sensible default label. Copying a profile onto itself should do nothing harmful. A language switch must relabel the list without a full reload. CopyUserModes returns a bool, and the panel should report a failure rather than ignore it. Tests should check that after a copy, the target profile's user-mode names match the source's. They should check that brightness and speed are still stored and written at their own offsets, and that mode labels change with the language index.